When the exact operand of nearest_product or nearest_quotient is a plain double (its low part is zero), the functions still go through double-double arithmetic and sometimes through big-integer rounding. A single IEEE multiply or divide already gives the correctly rounded result, so the extra work only costs time. That case should take the short route.

Today nearest_product and nearest_quotient always form v = x * y or x / d in double-double. They keep v.hi when rounds_unambiguously accepts it under a bound of fabs(v.hi) * 0x1p-100, and otherwise fall back to exact dyadic rounding. When x.lo is 0.0, x is just a double, and one IEEE product or quotient with y or d is already the nearest double with ties to even. Callers probably pass such operands often, so the double-double step and the rare exact fallback are wasted there. The fix is an early return of x.hi * y or x.hi / d when x.lo == 0.0.

I keep the test on x.lo only. Any finite product or quotient of two doubles is rounded correctly by one operation, including subnormals, overflow to infinity and division by zero, so IEEE gives those results directly. The file's header comment needs to say that this case is settled before the double-double stage. Tests should check that the results agree with the exact path for random doubles, for products that land exactly on a tie, and for a nonzero x.lo, which must still take the existing path.